The local echomail export in the area scan, along with the dispatch and tossing code it calls, works on an implicit global "current message" (g_formats.message) instead of on a message it is given. Which message a step touches is hidden, so the steps are hard to reason about, hard to test on their own, and easy to break when the global is reused elsewhere. The export path should take the message it operates on explicitly, all the way through preparation, signature recording and tossing. Its behaviour must stay exactly as it is today: the same messages exported, the same files marked sent, the same log output.

The area scan today calls ReadStoredMessage into g_formats.message for each numbered message file after the high-water mark. Then it either records the signature of a message already exported (IsExportedLocal) or hands the message to ExportOneMessage. ExportOneMessage, PrepareLocalEcho and RecordExportedSignature all reach back into g_formats.message on their own, and ExportOneMessage sets its AreaTag before calling TossEcho. TossEcho in turn takes g_formats.message again. Which message any of them works on is known only by convention. The dispatch side is already moving to take a Message& explicitly: TossEcho, DispatchMessage and SendToBad get the message as a parameter, and the directory walk gets a source kind. So this file's callers have to follow suit.

I want the scan loop to be the single place that names the global. It binds a local reference m to g_formats.message, with a short comment saying the messages are read into it one by one. From there it passes m down. ExportOneMessage, RecordExportedSignature and PrepareLocalEcho each gain a leading Message& parameter and use it in place of the global. PrepareLocalEcho drops its local alias. Its declaration and doc comment in the header change to talk about m rather than g_formats.message. ExportOneMessage passes m to TossEcho to match its new signature.

I could instead read each message into a fresh local Message and drop the global from this path entirely. I hold back from that for now. Other code may still expect the message to be in g_formats.message during tossing, and that still needs a look. The ResetMessage call at the end of each iteration also assumes the shared buffer is reused. Keeping the same object and only making the reference explicit keeps behaviour identical while the dependencies become visible. A later step can swap the storage once nothing else reads the global.

The edge cases are unchanged because the logic is unchanged. A file too short for a header is still logged and skipped. A message that is already sent or not local still makes PrepareLocalEcho return false and leaves its file alone. The mark-sent callback still rewrites the stored copy only after the copies are out. RecordExportedSignature still fills the date text from the DateWritten stamp before building the signature, now on m. The one thing to watch is that every call passes the same m that was just read, never a different object. Otherwise AreaTag or the split control lines would land on the wrong message.

A test should pin down that exporting a local, unsent message through the scan gives the same tossed copies and the same rewritten file with the sent bit set as before. A message already marked sent should get only its signature recorded when missing. With the message now a parameter, PrepareLocalEcho can also be tested on a standalone Message: origin line found or added, text cut, SEEN-BY added unless NOSEENBY, and false for an empty message or one with SEEN-BY behind its origin.